When a write, sync or cut of the log fails and the log cannot recover, the error it returns today gives no clear signal of that state. A caller should get a distinct error that says the log has failed for good. That error should carry the cause's message and, where there is one, the operating system error.

The error header has one code per kind of failure. `io` is documented as set only for Io errors. Callers that list causes follow that rule: they add `io.message()` only when the code is Io. The log is gaining a recovery path. Once a write, sync or cut fails, it can try to reopen its file and return to the last durable end. When that attempt also fails, the caller needs to know that the log is unusable, and this is a different case from one passing Io error. So I add a `Failed` code to WalErrc. It wraps: `inner` holds the cause's message and `io` its OS error, if any.

The `io` comment must then name Io or Failed. The text table needs an entry ending in ": ", because wrapping codes follow that rule. Every `wal_code_name` switch needs the new case. The causes helpers should push `io.message()` whenever `io` is set, not only for Io. Tests should pin down three things: the new text and name, that a Failed error's cause list includes the OS message, and that once recovery fails the log keeps returning Failed.